The host endpoint pair is one process-wide singleton that is built on first use and never destroyed. Because of that, host workers and the host interface cannot be given their own endpoints, for example per server or in tests. Endpoint state should belong to whoever owns the host side, and its lifetime should be explicit instead of hidden.

Today GetHostEndpoints() returns a HostEndpoints that lives in a function-local static union, LifelongEndpoints. Its destructor deliberately leaves the pair alone, because a worker still running at exit might fail over while statics are being destroyed. ConnectWithFailOver and CHostInterface::TestConnection both reach for that global. The same pattern, a global accessor, is also used for the pending queue, the param store, the sequence registry and the process events, so the endpoints are one piece of a wider move to a host context that is passed in.

I am dropping the accessor and the union entirely. The alternative is to keep the union as a fallback default, but that leaves two sources of truth. Instead ConnectWithFailOver takes a HostEndpoints&, and CHostWorker and CHostInterface hold a CHostContext& that must outlive them. The exit-time worry then becomes the owner's job: the context has to outlive every worker, which StopLocked's wait on the registry probably covers but still needs a look. Every caller of GetHostEndpoints has to be updated, along with the header declaration. A test should build two separate HostEndpoints, run fail-over on one, and check that FailOverCount on the other stays unchanged.